The shell test fixture can't set up a slow virtual unit or a short sync time-out. It always forces the unit latency to 200 µs and uses the app's default sync time-out. That means no test can check how the sync dialog behaves when a pull outlasts its time.

Right now `start()` in the ShellTest fixture overwrites `unit.latency` with 200 microseconds no matter what the caller passes. It also leaves the sync time-out at whatever `AppOptions` defaults to. A test that wants a slow unit, for example 4 ms per report, gets quietly sped up. I need a test where the pull takes longer than a short time-out, so the dialog reports a timeout and closes itself while the sync carries on.

I'll add a trailing `syncTimeoutMs` parameter that defaults to `CSynDlg::kDefaultTimeoutMs` and pass it into `options.syncTimeoutMs`. Existing callers then keep the current behaviour. That needs the sync dialog header. For latency, I'll apply the 200 µs only when the caller left `VirtualUnitConfig`'s default latency unchanged. One edge case: a caller who deliberately asks for exactly the default latency still gets 200 µs. That seems acceptable.

The new test should check several things:
- the progress maximum reaches at least `SyncWorker::kPullReports` and the progress value rises above zero;
- exactly one timeout box appears and the dialog is gone after it;
- the sync is still busy at that point;
- the unit connects in the end.